The gateway channel "CHNCANTHROUGH" has to answer to the older spelling "CHNCANTROUGH" too. Today that takes a repository subclass that wraps every name-based operation. I want a data set to accept a second name for a parameter, so that every lookup, read and write by either name reaches the same parameter without per-operation wrappers.

Right now CStaticRepository overrides GetTypePtr and roughly two dozen other name-based calls (IsActive, value, set_value, bounds, Mapping and so on). Each one only maps the name through CanonicalName before passing it to EwRepository. Every new name operation has to be wrapped again, and the spelling fix lives only in that one class. EwDataSet::GetTypePtr is already virtual and documented as returning the first parameter with that name, so I move the alias handling there. I rename the current linear scan to a private find. GetTypePtr then tries the exact name first and falls back to an aliases list, which add_alias fills. The other name operations probably resolve through GetTypePtr, but I still need to check each one before I delete the wrappers and the class.

An exact match always wins over an alias. The first alias entry that matches decides the lookup. An alias whose target is missing returns nullptr, the same as an unknown name. After that, the static repository setup has to register the alias, probably on the "CHN" group, and gb_StaticRepo becomes a plain EwRepository. A test should check that both spellings reach the same EwType and that a value set through one name reads back through the other. It should also check that an unknown name still returns nullptr.